The pty test harness always answers the child's terminal queries, such as device attributes and cursor position, as a real terminal would. So there is no way to test how the program behaves on a terminal, or a link to one, that answers none of them. Tests need a per-session way to turn those answers off, with answering still the default.

Today the emulator's output callback in Callbacks writes each answer it produces back to master_ until a write fails, looping while len > 0 and master_ >= 0. The callback only gets the PtySession through its user pointer, not the Options it was started with. So the choice has to live on the session: I add answer_queries to Options with a default of true, keep a matching answer_queries_ member, copy it across in PtySession::start next to cols and rows, and test it in the callback's loop condition. I could instead leave vterm's output callback unset when answering is off. But checking the flag inside the existing write loop keeps one path and avoids touching the setup code. With the flag off, the emulator still parses the query and updates its screen. Only the reply is dropped.

Because the default stays true, existing tests should behave as before. The header comment about answers going back to the child needs a note about the exception. A test should start a child that sends a query with answers off and check that nothing comes back within the timeout. It should also check that the program under test still gets to a usable screen without the replies, which it probably has to handle on its own.